The Core Audio test addon only supports one installing thread per process. volume_bridge now keeps a separate audio state for each JavaScript environment, meaning the main thread and each worker. Tests need to load the addon in several workers at once, and each worker should walk its own fake devices and sessions. Today a second install on another thread takes over the first thread's fakes and clashes over the COM class registration. The first thread to uninstall also pulls the registration away from the others. Each installing thread should get its own fakes and its own reference report, with no interference between threads.

Right now `installed` is one global pointer, and `Installed` holds everything: the `FakeAudioSystem`, a `Factory` bound to that system's enumerator, the registration cookie and the report file. Each `install` builds the fakes, gives the factory a pointer to `audio.enumerator`, joins the multithreaded apartment and calls `CoRegisterClassObject` for `CLSID_MMDeviceEnumerator`. Both `uninstall` and the `report` hook revoke through `installed->cookie` and then call `CoUninitialize`. That layout assumes there is only ever one installer. volume_bridge no longer makes that assumption, because its state now belongs to each environment and no longer to the process.

With two threads the old design breaks in several ways. The second `install` overwrites the global pointer, so the first thread's `report` writes the second thread's unbalanced references into the second thread's file. Two registrations of the same CLSID in one process are probably a conflict: either the second fails or it shadows the first. Either way, the factory COM hands out is bound to one particular thread's enumerator. Revoking on one thread also removes the class object that another thread is still relying on.

I could keep one registration per thread and try to make COM route each call to the right one, but a class object registered with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE from the multithreaded apartment is shared across the process. The better choice is one registration for the process, with a plain `Factory` that stores no enumerator. The fakes move into a `thread_local Installed*`. `CreateInstance` then answers from the calling thread's `installed`. For an in-process multithreaded caller, COM should run the factory directly on the thread that called `CoCreateInstance`, so each thread gets its own enumerator. A thread that never installed gets E_UNEXPECTED instead of reaching into another thread's fakes.

I will share the registration through a `Registration` object. It holds a mutex, the factory, the cookie and a user count. `registerFactory` registers only when the count is zero, and it increments the count only after that succeeds, so a failed registration leaves nothing to undo. `revokeFactory` decrements the count and calls `CoRevokeClassObject` when it reaches zero. Both functions take the lock, because workers can install and leave at the same time. The `Registration` is created with `new` behind a function-local static and is never destroyed. The factory's refs_ start at 1 and nothing ever frees it. This fits the existing assumption that the host does not live long, and it avoids any teardown at process exit. The per-thread `Installed` is also left alive until the host ends.

`uninstall` and `report` now call `revokeFactory` in place of revoking the stored cookie. `report` keeps its order: it writes its own thread's `unbalancedReferences()`, revokes, runs `CoUninitialize`, and then checks "COM balanced" by re-initializing. Since `installed` is per thread, each thread writes its own report file. `install` still reports an error from `CoInitializeEx` and only registers after it succeeds. The header comment needs to explain the shared registration and the separate fakes per thread. `<memory>` gives way to `<mutex>` now that there is no `unique_ptr`.

A test should start at least two workers plus possibly the main thread, with each one calling `install` on a different target pid. It should check that each sees only its own sessions through volume_bridge, that one worker uninstalling while another is still working leaves the other able to create the enumerator, and that every report file lists only that thread's references and ends with "COM balanced". The single-thread case should also be run again to confirm the behaviour there has not changed.